When a transfer is reversed, the product row's new item numbers and stock levels for both warehouses are written one field at a time. Each write notifies the bound controls separately, so they refresh four times and briefly show a half-updated product. The four values should go in as one update, with a single notification.

In reverseTransfer, once both new item numbers and the document number are known, the code calls product.setValue four times in a row. The calls write the source and target item-number columns and the source and target stock columns. Going by the Table header, each setValue tells the bound controls on its own, so anything showing the product redraws after every field and sees mixed states. An example is a new source item number next to the old target stock. The table now has setValues, which takes a list of column/value pairs, applies them in order as setValue would, and notifies once.

I'm switching to setValues with the same four pairs in the same order. The values stay exactly as before: double(newItem) for the item columns and stockAfter for the stock columns. postedProduct and post() still follow it unchanged. One edge case is a value that fails validation. Per the header comment, setValues then leaves the earlier values set and the controls told. That is no worse than the old sequence, which also stopped partway.